On the search-tree demos (binary search, AVL, NOST), pointers sometimes land in the wrong place. The tree's own arrangement spreads them round their nodes, but any other re-placing of pointers puts them back with the plain binary-tree rule. Separately, on plain trees, a left-pointing pointer can end up covering another pointer on the same node. Pointers should be placed the same way whichever path places them, and their captions should always stay readable.

Right now TBinTree::PlacePointers is not virtual. TBsTreeClass and TAvlTreeClass override Arrange just so they can call SpreadPointers after the base arrangement. TNOSTTree::Arrange calls PlacePointers and then SpreadPointers, and TNOST::PointAt calls SpreadPointers directly. That means the search-tree placement only happens where someone remembered to add it; any other call to PlacePointers gets the base layout. I'd rather make PlacePointers virtual and have the three search trees override it with SpreadPointers. Then the Arrange overrides in the BST and AVL classes go away, assuming TBinCharTree::Arrange still calls PlacePointers, which I should check. PointAt can then call form_->Tree->PlacePointers(), so it no longer needs the BsTreeClass include. One caveat: a call made from a base constructor would not reach the override, so I need to look for any such call.

In the base class, a left-pointing pointer currently skips PointerPlace on the grounds that its drawing already put it beside the node. As a result, it is never checked against boxes that are already placed. I'll run every pointer through PointerPlace, so PointerPlace has to keep a lone left pointer where it is. Tests should cover three things. First, a search tree re-placed through the generic call gets the spread placement. Second, the AVL and BST arrangements still spread their pointers. Third, on a plain tree, two pointers on one node, one of them pointing left, do not overlap.